When the show is captured at any frame rate other than the live one, it does not play as it does live. Each captured frame advances the show by exactly one step, with the clock running at the capture rate. Anything the show does per step (animation, fades, timed checks) therefore runs at the wrong pace, and the wanted quit frame lands in the wrong place. A capture at 30, 50 or 120 fps should show the same show the live program runs, sampled at the capture's frame times. It should end on the frame that shows the quit, with the soundtrack matching each frame's share of time.

Today `captureFrame` sets the clock to the captured frame number and plays one show frame per captured frame. The `FrameClock` is built with the capture `fps`, and the show's logic advances once per call. That is only right when the capture rate equals the live step rate. At 30 fps the show takes half as many steps per second of music. At 120 fps it takes twice as many. Any per-step state drifts away from what the live program draws. `forecastQuitFrame` also counts in those capture-rate frames, and the audio is cut by `samplesFor(captured, framesPerSecond, ...)`, so both are tied to the same wrong assumption.

I want the show to always step at the live rate, with the clock built on steps per second rather than on `fps`. The captured frames become a separate timeline sampled from those steps: frame k shows the newest step by its moment. Keeping a second clock at the capture rate, or scaling time inside the show, would still run the wrong number of steps. Stepping at the true rate and picking which step each frame shows is the only way to match live state exactly. Steps between frames are taken without drawing (a null canvas) so capture stays cheap. When the capture rate exceeds the step rate, a frame whose step is already shown takes no step and reuses the canvas as it stands. The canvas pixels are reset to the canvas's own buffer before stepping, because the PNG queue or encoder might otherwise leave them pointing elsewhere.

The main edge case is quit. If an undrawn intermediate step posts the quit, the show ends on a picture nobody drew. So I copy the state before each undrawn step. If that step posts quit, I restore the copy and replay the step with the canvas. That frame is the last one, and the loop stops once `quitPosted` is set. The quit forecast comes back in steps, so I convert it to the first frame showing that step. If there is no forecast (below the first step), it stays -1. Audio must follow the frame's slice of time at the sample rate, using the volume as of the step shown.

The replay harness in the tests has to mirror this. It runs its own clock at 60 steps per second, draws every step, and for frame k runs steps up to k × 60 / fps until the quit is posted. Tests should capture at rates below, equal to, and above 60. They should pin down that every frame matches the replay pixel for pixel, that the final volume agrees, and that the capture ends on the forecast quit frame.